Today the global helpers can only evaluate a script handed over as a string, so anyone who keeps a calculation in a script file must read it themselves, and a broken script fails silently. I want a helper that runs a UTF-8 script file and returns the value of its last expression. Script errors should show a critical message box and return nothing, and an unreadable file should count as an empty program. Sample handling also needs shared helpers: the next sample number for a day, the statim and QC prefixes from the profile, and marking generated record fields.

Right now `eval` builds a throwaway `QScriptEngine`, evaluates the string starting at line 1 and converts the result with `toVariant`. Even a script error becomes a plain map with fields such as `lineNumber`. That suits inline expressions. A script kept in a file needs more: the file has to be read as UTF-8 text, and the file name should go to the engine so that error messages refer to it. A failure in such a script should be told to the user, not handed back as data the caller might ignore.

So the new loader opens the file in text mode, which folds CRLF line endings, and sets the stream codec to UTF-8. It evaluates the text with `file.fileName()` as the source name. It checks `isError()` and, on error, calls `showMessageBox` with a Critical icon and a single Ok button, then returns an invalid `QVariant`. I don't make a missing file its own error case. Evaluating the empty string gives undefined, which `toVariant` should turn into an invalid variant, and no box appears. `isError()` is only true for Error objects, so `throw 5` comes back as the number 5.0. I accept that and want a test to fix it in place.

The sample helpers go in the same place because several callers need them. `nextSampleNo` asks the profile's data database for the largest `sampleNo` on the given date, cast to an integer, and adds one. A day with no samples gives a NULL maximum. A failed prepare or exec gets logged through `VY_SQL_WARNING`, and `query.next()` is false then, so both cases fall back to 0 and the day starts at 1. `samplePrefix` reads the statim and QC prefixes from `Profile`, with "S" and "QC" as defaults, and gives an empty string for other types. `setGeneratedValue` sets a field's value and marks it as generated. For an unknown field, `indexOf` gives -1, and I expect both setters to ignore that index, but this still needs checking.

Tests should cover these cases: the value of the last expression, a function's result, UTF-8 text, CRLF lines, a script with only declarations giving an invalid variant, and a thrown number. Syntax, reference and thrown-Error failures should each show exactly one box, with the message text, the application name as the title, and Ok as the only and default button. A missing file should return an invalid variant and show no box. That needs the `MessageBoxCloser` test helper.